The social packets source file is long and has no internal structure. Anyone looking for the mail, ranking or clan packet code has to scroll through everything to find it. Sibling packet and utility files are getting the same treatment, so this file should match them. The file should open with a short overview of its parts, in order, and have a clear marker where each part begins. The change should only organize the file, with no effect on behaviour.

The file currently runs from the includes, through an anonymous-namespace block of helpers such as WriteField, into the value records (Mail::GetText and the ranking, clan display and ClanMember Read/Write). After those come the friend search and energy-gift packets like CSSearchPlayer and SCGetEnergyGiftFromFriend, then the mail packets SCMail and CSMailOperate, then CSAskRankingList and SCRankingListRet, and finally the clan packets starting at SCCreateClanRet. Nothing marks where one group ends and the next begins, so the grouping is only implicit in the order.

I'll use the convention the other packet files are adopting. A header comment lists the sections in order, and each section begins with a "// ---- " line whose title matches the header entry. That makes the file greppable and keeps the convention uniform. I prefer this over splitting the file or reordering functions. Comments alone leave the compiled code and its order untouched, so there is no risk to wire formats. The helpers marker has to sit outside the anonymous namespace, just before it opens. The value-records marker goes after the namespace closes.

The main edge case is drift. The titles in the header must match the section lines exactly and appear in the same order: Helpers; Value records: mail, ranking entry, clan display, clan member; Friends and energy gifts; Mail; Rankings; Clans. Existing tests are enough here, since the build output should be identical. If anything, a lint-style check could confirm that header titles and section markers agree.